The delivery module's window registration is empty. Nothing can open the delivery windows by name: the courier form, the delivery-fee form, and the delivery order window. Openers need to be able to start a new order, reopen an existing order by number (optionally in finalize mode), and use the fee form as a picker with a custom confirm caption.

Today RegistraJanelasDelivery does nothing, so any call through Janelas for TFormEntregador, TFormTaxaEnt or TFormCadPedDeli finds no entry. The courier form needs no arguments, so I register it with RegistraModal. The fee form has two uses. Plain editing goes through RegistraModal. The picker use goes through RegistraCom: it takes the first field and, when that field is non-empty, puts it on BitBtn1 as the caption, such as "Selecione".

For the order window I register two variants. The plain Registra opens a fresh order. The RegistraCom variant sets Label1 to the order number when the first field is non-empty and sets Finalizar when the second field is exactly "F". This keeps the number on the label, where the form probably reads it through Pedido(). An empty first field leaves the default label, so it behaves like a new order. A missing second field leaves Finalizar false. Each variant runs modally through Modal::Run. The delivery test calls Janelas::RegistraTodas and uses a Modal::Override. A test should pin down that opening by name yields the right form, that the caption and order number come through, and that "F" alone enables finalize.